The serial fuzz harness checks only the CRC and shape of a reply. The serial exchange now searches for its reply behind other devices' frames, so the harness should also confirm that the frame it settles on comes from the addressed device. That frame should answer the function requested, or be the exception to it. Taking another master's traffic as our answer would be a real fault.

Today the fuzz helpers have BrokenReplyCheck, which judges a reply's CRC and shape. Nothing checks that an accepted RTU reply belongs to our own request. The serial link now uses FindSoundFrame with ReplyToRequestAt to skip over other masters' frames and noise. So the harness needs a rule that says the frame it found is ours. I'm adding ForeignReplyTaken next to BrokenReplyCheck. It applies only when ReplyValid is 1 and TxFraming is Rtu. It compares Reply[0] with Port.TxBuf[0], and Reply[1] with the requested function or with that function OR 0x80. It returns an empty string when the reply is acceptable and a message naming the fault when it is not.

I'm not folding this into BrokenReplyCheck. The Wi-Fi module may answer from its own address, so the rule only holds for the serial and radio links. It needs to be a separate check that each harness calls where it applies. The serial harness calls it after it places a valid exception frame behind the fuzzed bytes. It then requires that the frame is found no later than that point, and that both checks pass.